The base dispatcher does not talk to the device itself. It declares a set of virtual device operations (escape functions, device state, setup, transmit count, RS-485, loss) with placeholder bodies and forwards line control through an adapter onto them. So each concrete driver reimplements the same plumbing over its own device object, with its own lock and loss flag. I want the base to own the open device, behind the one existing platform seam. A driver should only say which kind of device a name needs and run its worker threads, so tty and network ports share one device path.

Today TVexaBaseDispatcher::OpenComPort opens the handle, calls the virtual SetupDevice(inSize, outSize), then PrepareOpen(inSize, outSize) and Line_.PrepareOpen(lineFlags), and finally starts the threads. Line control reaches the hardware through TLineControlDevice, a nested adapter. It forwards GetDeviceState, SetDeviceState, EscapeFunction, ConfigureDeviceRs485, OutputPending, TransmitQueued and InQueueSize back into the dispatcher's virtuals, and the base gives most of these do-nothing bodies. The POSIX driver fills them in over its own Device_ pointer, built as a TPosixSerialDevice in its constructor. It guards that pointer with DeviceMutex_, and it has its own IsLossErrno helper and Lost_ flag. Escape handling, flushing and status reads therefore live in the driver, even though they are just calls on a TLineDevice. Any second kind of device has to go through that same driver code.

The cause is that the seam sits in the wrong place. TLineDevice is already the platform boundary, yet the dispatcher adds a second layer of virtuals on top of it. I want the base to hold the open device as a member, with its own device lock taken after the data lock. The base then calls the device directly for escapes, state, flushing, status and loss. That lets me delete the device-operation virtuals and their default bodies from this file: EscapeFunction, GetDeviceState, SetDeviceState, SetupDevice, TransmitQueued, DeviceLost and ConfigureDeviceRs485. The TLineControlDevice forwarding bodies and StoredDeviceState go too. The driver's only device duty becomes a factory. In the POSIX driver, MakeDevice returns a TNetworkDevice when IsNetworkDeviceName accepts the name and a TPosixSerialDevice otherwise.

I could keep the virtuals and just move the shared code into protected helpers. That still leaves two ways into the device and keeps the adapter alive, and the lock order would have to be spelled out per driver. Owning the device once in the base gives one lock order to document (input, output, data, then device) and one place where loss is noticed.

The open sequence changes with this. There is no SetupDevice step any more. PrepareOpen takes no sizes, and line control gets inSize directly in its PrepareOpen, because it can no longer ask the dispatcher's InQueueSize through the adapter. Just before StartThreads I tell the device that the worker threads do the reading. I put that inside the same try, so a std::system_error thrown on that path still ends in FailOpen(-ecOutOfMemory). SetInQueueSize, SetOutQueueSize and SetQueueSizes no longer reach anything in the device. They accept their arguments and return 0, which is probably right since the rings are sized at open. I still need to check that no caller depends on a resize taking effect on an open port.

Several other places have to follow. The header comment has to describe ownership and the device lock. The status-struct comment should name ReadLineStatus. The POSIX dispatcher drops Device_, DeviceFd, its escape, flush and status code, DeviceLost, IsLossErrno and the constructor's device. Its thread loops in dispatcher_threads.cpp will have to reach the device through the base, and that still needs a look. Line control's device interface must shrink to match. The edge cases are flushing output while the output thread writes, an escape on a closed device returning -ecCommNotOpen, and loss met by any thread.

A test should use a fake TLineDevice from a test driver's factory. It should check that OpenComPort hands inSize to line control, and that reading by threads is switched on before the threads start. It should check that escapes and flushes reach the fake, and that a network-style name gets the network device. It should also pin down that the three queue-size setters return 0 and that a loss reported by the fake shows up as a lost device.